The "first ledger after a start" benchmark does not measure what it claims. It stays in the benchmark's own process, with everything that process has already warmed. Ours and SQLite are also timed over different work: SQLite's timing includes opening its database, while ours excludes building the archive service. The benchmark should instead measure a program really just started on the folder the last program left, one whose last act saved a new document of the year. Each side should be timed only from the moment the ledger is asked, so the comparison is fair.

Today `BM_PrimoMastrinoDopoAvvio` imitates a fresh start inside the benchmark process itself. `Ambiente::Riavvia` drops the archive service, makes a new `TArchivioDocumenti` on the same data module and empties `TabellaFatture`. Ours is then timed computing the ledger of customer k. The SQLite side is timed over `ApriDatabase`, the query and `sqlite3_close`. Two things are wrong with this. The process is not new: its heap, its loaded module and whatever else it has touched are still warm, so "just started" is a fiction. The sides are also unequal: opening the database counts against SQLite, but making our archive service and loading the data module count against nothing.

I want the measurement to happen in a real child process, the way `BM_MastrinoDopoAltroProcesso` already uses one for saves. The child receives a mode, a path, the year, k and the currency. In our mode it makes the data module with `bencharchivio::CreaDittaDiProva` and builds an archive service. In SQLite's mode it opens the database. Both do that setup untimed, then time only the ledger with `Coppia::Misura`, and print the seconds and the number of lines on one line. I will route this through the existing `LavoroFiglio` entry point: an argument beginning with "primo-" goes to a new function, which needs a forward declaration because it is defined further down.

I prefer this over keeping a same-process reset, even one with the open moved outside the timing. The fake restart is exactly the part the benchmark gets wrong. The same principle also applies to `BM_RiepilogoPerCliente`: SQLite's connection is opened before the repeats, as our data module is, so neither side pays its setup inside the timed region. `Riavvia` then has no user and can go.

The folder should look like one a program has just left. So before the loop I save one new document of the year on each side in another process, advancing `a.prossimo` and `a.prossimoSql`. That is why `Prepara`'s result becomes a non-const reference here. If either save fails, the benchmark returns, since `SalvaInAltroProcesso` already reports the failure. Inside the loop, a child that fails or prints output `sscanf` cannot read as a double and a count must stop the run with `SkipWithError` rather than record zeros. A small helper returning false covers both children.

The parent no longer measures anything itself. It collects the two children's seconds and feeds them into the `Coppia` with `Aggiungi`. I still need to check whether `Coppia` has such a method that takes externally measured times, and add it if not. The line counts become `std::size_t` on both sides. `Stesse` takes an int for ours, so I cast. The label keeps reporting our line count. `<cstdio>` is needed for `printf` and `sscanf`. The header comment describing the scenario should now say a process of its own, on the folder the last program left, timed from the ledger asked. The registration at the bottom takes the new benchmark name, with the same `Misure(b, 8)` repeats.

The benchmark's own checks are what pin this down. Each repetition asks for a different customer, k, in two fresh children. `Stesse` must find the same number of lines from both, or the run breaks. A child that crashes, or prints something unparsable, must surface as an error rather than a timing. It is worth running once by hand to confirm the children's output parses and that the reported lines match the earlier benchmark's for the same year size.